The odds tables print nonsensical figures in some rows. When an outcome's odds, after any multiplying factor, would come out below one (zero, negative, or fewer than one-in-one), the report still shows that number as if it were a real chance. No real chance is better than certainty, so such a row should read as impossible, the same way a row with no way to be drawn does. The decision must also be right for figures sitting right at one, where double rounding could put them on the wrong side. The Euro two-set report should follow the same rule.

Today WriteOddsRows marks a row impossible for the Exactly table when game.impossible(m) is true, or when the double is not finite and there is no exact figure. Every other row is shown: it takes the double odds times the factor, rounds with RoundOdds, and falls back to the exact figure when the double is not finite. Nothing checks whether the figure is below one. So with a fractional or negative factor, or an at-least count that is nearly certain, the table prints odds that mean nothing. The Euro report has the same gap for each of its two sets.

The double alone can't decide this at the boundary, because it carries only about 13 digits. I'll make it a two-stage test. A free function BelowOne takes the double and a callback. It settles the answer from the double when the value is finite and clearly away from one, beyond a 1e-9 margin. Otherwise it calls the exact test. That test is a new Game::belowOne, which compares total*factor against ways (or atLeast) in Big arithmetic. Zero ways counts as below one. When ways is negative the comparison flips, because the divisor's sign turns the inequality round. Passing a callback keeps the Big work off the common path. The Euro report can reuse BelowOne for both sets. I also move the OddsTable enum above Game in the header so Game::belowOne can take it, and include <functional>.

Inside WriteOddsRows I compute the raw double once for either table. The row is impossible when the old Exactly test holds or BelowOne says so. Otherwise I keep the existing double-then-exact figure logic. Tests should cover a factor that pushes odds just under and just over one, a non-finite double settled exactly, an at-least row with odds of exactly one (still shown), and a negative factor.